Some lines in the test code run past the project's column limit, for example the EXPECT_EQ on the access classes for badge "C1" and the ReadBadge helper's ReadBadgeLines call. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads well in narrow views.

In the access-class test, the EXPECT_EQ comparing CheckBadge(BadgeKey("C1")).classes with the expected Numbers list is one long line. It probably exceeds the column limit the formatter enforces. The ReadBadge helper in another file is also too wide: it breaks right after "out.end =" and then packs the ReadBadgeLines call and its lambda onto one over-long line. The fix is purely about layout. I break the EXPECT_EQ after its first argument and align the expected Numbers under it. In ReadBadge I keep the assignment on the first line and align the lambda under BadgeKey.

I leave the values alone, including the padded strings like "7  " and the ordering comment, because the expected order "LANG1", "7  ", "5  ", "20 ", "10 " is what the test pins down. The surrounding checks for C2 and the empty output also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these lines. Other long lines elsewhere may still need a look.